The behaviour of "Replace" on a kept project of a newer format is tested twice. One test checks that the editor's document and its pattern are saved and reopen unchanged. A second, separate test opens the same kind of project standing on its fourth scene with the transport running, and checks the scene and what is heard after Replace. Every editor therefore goes through the same notice and Replace sequence twice, which makes the suite slower and repeats itself. I want one test to cover both: the save, the reopen, the host's scene being the saved document's without any edit, and the instance playing the saved project rather than the kept one.

Right now `ReplaceSavesTheEditorsDocumentWithItsPattern` loops over the kept kinds and the editors. For "newer-format" it uses `kept(kind)`, plays the `kitNotes(1.0)` notes through `noteLines` after Replace, and checks the live output with `expectPlayedAsRendered`. Then `AfterReplaceTheHostsSceneIsTheSavedDocumentsAndPlays` loads `keptOnFourthScene()` and starts the transport. It waits for the notice, clicks Replace with its own click line, asks for `values 4.5`, and checks four things: no "begin edit" in the transcript, the scene in the saved document, that the host's `200000=` value is that scene, and that the last second of live audio matches a render of the saved state and differs from a render of the kept one. Both tests drive the same Replace flow for each editor, so the editor opens twice for one user action.

I'll fold the second test into the first. For "newer-format" the state becomes `keptOnFourthScene()`. The listen script becomes "tempo 120\nplay\n", then the loop's existing `replace` string, then `waitFor(0.8, e.noticeClosed)`, then "values 2.6\n". That reuses the loop's own notice handling instead of the other test's separate wait and click. The note lines go away, since the fourth scene already plays. `kitNotes` is then unused in this test, but the keep-and-edits test still builds its own, so nothing else changes there. The "begin edit" check moves in unchanged.

I'll put the scene and audio checks in a const member helper next to `expectPlayedAsRendered`. It takes the `Heard`, the kept state's path and the test name. Inline, they would bury the loop body, and a helper matches how the fixture already handles the played-as-rendered check. It parses `current_scene_index` from the saved blob and finds the last "the host's values:" line. It requires " 200000=<scene> " in that line, padding the line with a trailing space so the last entry matches too.

The shorter `values 2.6` window changes the length guard. The old test asked for more than four seconds of frames. Now I'll require more than two and a half tails, where a tail is one second of samples. That still leaves the compared last second well clear of the moment Replace lands. The render length stays at the live frames divided by the sample rate, plus 0.1 seconds, with the transport running, so both renders line up frame for frame with the live output. `lastSecond` fails softly with `EXPECT_GE` when a channel is short and returns what it has, which then simply won't compare equal. I'll render the kept project first and assert its peak is above 0.01. That way the "no longer plays the kept project" check is meaningful, and a silent kept scene fails before the saved render is spent. The old `EXPECT_NE(scene, 3)` is not carried into the helper. The comparison of the host's value with the saved document, plus the audio differing from the kept render, is what the test relies on now.

After Replace, the rest of the loop still runs against the fourth-scene state: reopening the editor, finding document and pattern agreeing, and saving them unchanged. That is a stronger form of the existing claim, not a weaker one. The `ASSERT_NE` that the saved blob differs from the original state stays. The other kinds still go through the plain `edit` path with `kept(kind)`.

The merged test should pin down three things for every editor. Replace is never reported to the host as an edit. The host's scene value equals the saved document's `current_scene_index`. The last second of live audio matches a render of the saved state exactly and does not match the kept project's audible scene. I'll also update the test's comment to say that the newer-format project stands on its fourth scene and plays, so the extra assertions are explained where they run.